A widget test source has drifted out of the project's formatting: an assertion with a long failure message and a range-for over key and modifier pairs run past the column limit or are wrapped differently from what the formatter produces. A formatter check or a later format run would flag or rewrite them, mixing noise into real changes. The file should match the formatter's output with no change in what the tests check or how they behave.

Two spots in these widget tests do not match the project's formatting. In ZoomWindowOutlineFollowsThePointerOverTheShownPicture, the final EXPECT_TRUE comparing the shown picture with RenderedImage converted to Format_RGB32 keeps its streamed "no outline after the zoom" message on the same long line. In ArrowKeysAndTabStayWithTheChart, the structured-binding loop over a std::vector of int and Qt::KeyboardModifiers pairs opens the braced list on the loop line and indents the four entries as a continuation block. I am rewrapping both the way the formatter lays them out: the message moves to its own continuation line, and the loop breaks after the colon with the pairs aligned inside the brace. Other test files are getting the same treatment.

The alternatives are to fence these lines off from the formatter or to loosen its settings. I reject both. Exemptions pile up over time, and one file's layout is no reason to change a project-wide rule. The only things to watch are semantic. The streamed message must stay attached to EXPECT_TRUE. The Tab, Backtab with Shift, Left and Down pairs must keep their order and modifiers, so the loop sends the same key events as before. Nothing new needs a test. What matters is that the file still builds, that running the formatter over it again leaves it unchanged, and that both tests pass exactly as they did before.